A bill written in English and saved before it is receipted reopens in the wrong language; only bills already receipted in English come back in English. Staff who prepare an English bill ahead of checkout, save it, and open it again expect English. A Japanese bill, and a bill receipted in Japanese, should still open in Japanese. While a bill is not yet receipted, switching language should still ask first.

The existing storage test BillReceiptedInEnglishOpensInEnglish covers only the receipted case. When OpenBill loads a bill, the language is probably recovered from the receipt status alone, so an unreceipted bill falls back to Japanese even when every saved line is in English. I want the receipt status to stay decisive when there is one. A bill receipted in Japanese must open with LangFlag 0 even if its lines read English. Only when nothing is receipted should the saved lines decide. I would rather infer this from what is already stored than add a separate language field. A new field would probably have to be handled by every storage backend the BillStorage fixture runs over, and bills saved before the fix would lack it.

The test should walk one bill through the cycle. It stores twoNightBill, opens bill 100 in Japanese, switches it with SwitchLanguage, sets DecideEdit to "0", checks that CalcTotals reports nothing, saves, and reopens. Then LangFlag must be 1, languageSwitchAsks must still hold because the bill is not receipted, and the first three lines must read "Charge(ADULT)", "Beer", "Charge(ADULT)". Switching back and saving with "0" must give 0 again. Switching to English but saving with DecideEdit "1" must still reopen in Japanese. That last step pins the precedence of the receipt status over the lines.